When a run starts, each player's weapon is copied straight from a byte of `weaponChoice`. A byte outside the three weapons (0..2) gives a player other pictures and ranks the run in another mode. Any such byte should play as the rapid-fire weapon.

Today RestartRun copies the low byte of game.weaponChoice into players[0].weapon and the high byte into players[1].weapon, with no check. The weapon value probably indexes the player's pictures: the after-image test computes the sprite as PIC_SENRA_REN_1 + 4 * weapon. It probably also selects the ranking mode. So a byte of 3 or 0xFF gives a player another character's sprites and puts the run on the wrong ranking table.

I will clamp each byte where it is read. A value up to WEAPON_SPEED is kept, and anything above it becomes WEAPON_REN. Because the bytes are read into int from an unsigned value, negatives can't happen and the single upper bound is enough. Doing this once at the start of a run covers drawing and ranking without guarding every use. I'll add a comment saying why.

A test should pin down several mixed choices: 0x0302 gives weapons 2 and 0, 0xFF01 gives 1 and 0, and 0x0203 gives 0 and 2. Together they check that each player is clamped on her own.